The change-control benchmark for large workspaces measures baselines, baseline comparison, comparing the live set against a baseline, and suspect marking on save. It does not measure impact analysis, which is now offered in the editor and on the command line. On a workspace with a hundred thousand requirements, that analysis walks the links in both directions, traces the chains and compares versions. Its cost is unknown. I want the benchmark to report how long the impact of a change to one edited requirement takes, and separately how long reading the reached requirements' sentences adds, so that slowdowns show up.

Today `run` builds the workspace, creates baselines and times them, then calls `compareAndPrint` twice: once between two baselines and once between the live set and "release 1". It finishes with `measureSaves`. Nothing in it exercises `varn::change::Impact`. The CLI's new `impact` command builds that object from a connection name, an install path and a system name. It calls `of(number)` and then `readSentences` on the report, and I want the benchmark to follow the same two steps. For the connection I use `kConnection` and for the system "Acme". For the install path I use the directory of the workspace file, `QFileInfo(path).path()`. That is the closest thing the benchmark has to an install directory, though I should check that `Impact` needs nothing else there.

The requirement has to be one that `changeSome` edited, because only then does it have a second version and a non-empty `report.delta`. I compute it as `1 + 2 * (count / kChanged)`. I also treat a missing delta as a failure, so that a wrong number cannot quietly time something trivial. The first call to `of` is a warm-up. After it come five timed runs, and I report the median of both wall time and processor time (`g_processorMilliseconds`). One run would be too noisy, and comparing the two times shows whether the walk is bound by the CPU or by waiting on I/O. I sort two separate vectors rather than pairs. That means the median processor time may come from a different run than the median wall time, which is fine for a report.

Reading sentences is timed once, after the median runs and on the report they produced. I keep it apart from the walk because the CLI always reads sentences, while the dialog probably does not need every one at once, so the two costs are useful to know separately. The line also prints how many requirements depend on this one and how many it depends on. Those counts show whether the walk really covered the 2N links or stopped early.

Any error from `of` or `readSentences` makes the function return false, which fails the whole run in the same way the other steps do. I place the call before `measureSaves`, because that step is the last one and works in transactions it rolls back. The header comment needs to list the new measurement, and the file needs to include `<algorithm>`, `<vector>`, `QFileInfo` and `change/impact.h`. There is no test to add beyond the benchmark running to completion. Its own checks are the delta being present and every call succeeding.